When the runtime view shrinks to its smallest supported size of 300 by 250, the channel name list keeps its width, but some channel names no longer fit vertically. Nothing shows that they can still be reached. Users need to be able to scroll to every channel name at that size, so no channel becomes unreachable.

The existing test ResizesDownTo300By250WithTheListKeepingItsWidth checks several things after the shrink. The chart gets smaller, the list still holds kChannelCount entries, and item 4 still reads "T4". None of that shows the hidden entries can actually be reached. A list can report the right count and texts while the lower rows are clipped. This happens if its vertical scroll bar is turned off, or if a size policy or fixed height stretches the list past the visible area. I want the test to state what the user sees: at the smallest size the names that do not fit are reached by scrolling.

I'll assert on the QListWidget's verticalScrollBar(), which needs the QScrollBar include. The test should check that it is visible and that its maximum is greater than zero. Visibility alone could pass with a zero range, so both are needed. If the list's scroll bar policy or sizing in the view currently stops this, that needs a look. The assertions also assume the window is shown, because isVisible depends on that.